A disc made by hand can carry text of any length and any bytes: a set name of 10 MB, file names with terminal escape sequences. Today such text reaches the alert window whole, and the log receives it whole and raw. That can make the log enormous and let escape sequences act on whoever reads the log in a terminal. Wanted: every alert line is cut to a bounded length before it is shown, whether the alert is raised on the main thread or on a worker. The log should record the cut line with control bytes written as visible escapes, so it stays short and plain.

MACIBM_alert is reached on two roads. On the main thread it goes straight to the window. From a worker it is carried over and shown when the main thread calls THREAD_check_exception. As far as I can tell, neither road limits or cleans what it gets, so a 10 MB line travels whole into the window and into the log, control bytes included. Other callers show the same exposure: a 10 MB FILE path in the manifest, a hostile VERSION line on a disc, and listed names with escapes all end up in alerts, log lines or progress pictures.

I want one place to do the bounding, so every caller gets it. Trimming in each caller would leave gaps. The cut belongs at the alert's entry, before the main-thread and worker roads split, so both roads hand the window the same cut text. Escaping is different. It belongs only where text is written to the log. The window should draw the line it is given unchanged, since escaping there would show users backslashes in names that are merely unusual. The log escape must leave newlines alone, because the log uses them to separate the alert's lines, and every other byte below 0x20 must become a visible \xNN form.

The test raises one alert with a 10 MB line and a line holding ESC and 0x01, once on each road. I need to pin down several things. The window's second line equals the cut form and is exactly the keep length. The third line reaches the window unchanged. The text the log gains is under a small multiple of the keep length. It contains the title, the cut line and the escaped line in order. It holds no raw control byte other than newline. Other tests will need to follow: the manifest's expected alert line becomes the cut path.